The order screen no longer keeps its lines as text in its grid. They now live in a line list of their own, and the grid only draws them. The test fixture for saving and sending through Pagar still writes new lines cell by cell into the grid as eleven strings. Those writes no longer reach the lines that Pagar saves. The fixture should put its demo lines (products, modifiers and notes) onto the screen's lines the same way product entry does, so the save-and-send tests keep checking real behaviour.

Right now `agregar` wraps the screen's `fpsComanda` in a `LineasComanda`. For each `Renglon` it adds a grid row and writes columns 1 to 11 as strings, in the order folio, kind, id, text, price, state, group, net, section, mark and course. It returns the number of the first new row. With the lines now held in `LineasDeComanda` and only drawn by `VistaDeLineas`, anything written straight into the grid is lost on the next redraw and never seen by the save. So the helper has to append to `pantalla.lineas()`, using `agregar(linea)`.

I'll keep `Renglon` as text, so the tests that build rows with `producto(...)` or `nota(...)` don't change. A new `linea(r)` turns each one into a `LineaComanda` built with `lineaDeTipo(r.tipo)`, which I expect gives the right defaults for each kind. The conversions are as follows. Folio, id, section and course become integers, with the course cast to qint16. Price and net go through `Currency::parse`. The group is set only when its text is non-empty, so it stays empty otherwise. `modificadorNuevo` is true whenever the mark is non-empty. That fits the view: when the flag is set it writes "1" for a modifier and "0" for anything else, so a note marked "0" still shows "0". An empty section becomes 0, which the view leaves blank. I still need to check how a failed parse leaves the `Currency` value, but the fixture's prices should always parse.

The first row is still `renglones() + 1`, read before appending, so callers get the same number back. Each append notifies the model, and the view redraws from that. The tests should confirm that the returned row numbers and what Pagar saves and sends match what they were before. That includes notes being marked as new and the folio 996 saved lines staying in place under the new ones.